The wave-equation and wave-function scenes are still placeholders in the timeline and need building. They need to draw textured quads into sub-viewports of the layout, and the drawing helpers cannot do either today. Meanwhile the loading screen hand-writes its textured quad, which invites drift.

The helper file currently offers windowViewport, which covers the whole layout by truncating screenWidth and screenHeight. It also offers drawRectangle, an untextured quad that goes lower left, upper left, upper right, lower right. The loading screen builds its textured quad with raw glBegin/glTexCoord calls, using texture coordinates 0 to 1. The wave scenes will want both a viewport over part of the layout, given in float layout units, and textured quads. Some may sample a sub-square of the texture, so I take low and high values for the texture square, defaulting to 0 and 1. The loading screen can then call the helper with just the four corners.

The corner order stays the same as in drawRectangle: (low,low) at the lower left and (high,high) at the upper right, so the texture sits upright. setViewport truncates each value to int through layoutViewport, the same way windowViewport does. The header declares both helpers with comments, and the timeline, includes and state dumps get wired to the new wave scenes. The tests should pin down the wave displays that later entries borrow, the inits that restart them, and the list of entries that are built.